When a project save succeeds, nothing tells the user it happened. The log stays silent, and the status bar keeps showing whatever was there before. A successful save should leave a line in the log with the project's full file name, and the status bar should show the same line. A failed save should leave no such line.

Right now TProjectCommands::save returns true after W.copies().projectSaved() and stops there. A save that writes every file looks exactly like one that did nothing. The natural fix is to build one message after projectSaved, "Проект сохранен: " plus config.FullFileName(), and send it to two places. One is W.log. The other is the status bar, through a QStatusTipEvent sent to the window. That puts the text where the command's hover hint was, and it goes through Qt's usual status-tip path. I don't need a separate status-bar setter. The message must go after projectSaved and only on the success path, so that the early false returns never produce it.

The full-disk test is the right place to check both sides. After the first, good save, the last log line and statusText(0) should equal the saved message. Then the save on a full disk fails, and the log should still hold exactly one copy of that line. That proves a failure adds no such line.